The test that plants one problem in a sample data set and compares what the pre-migration check reports with what the run and verify then do is too loose. It checks only that a stopping finding means the run does not complete and that verify is clean exactly when it does. It does not check where the run stops, or whether the shortened and merged counts the check reports match what the run does. It uses one sample seed, does not cover dropped times of day, and still reads the check-list names from the form. The test should hold the check to its word.

Today `CheckRunAndVerifyAgreeOnPlantedProblems` builds a 20-row sample, plants one problem in one file, and runs `check::run` on that table alone. It expects the planted kind to be counted. It then expects `migrate(ticks)` to return the opposite of `said.stops()`, and `verify` to be clean exactly when the run completed. The `migrate` helper catches any `std::exception` and returns false, so the run's message is lost. The run's per-table stats are never looked at. A check that reports the wrong row, or a wrong number of shortened or merged values, would still pass.

I want the test to hold the check to what it says. When the check stops the run, the first finding whose kind `check::stops_run` names should be where the run actually fails. The run's error should start with that finding's table and ", row " plus its row. That probably matches how the converters put context in front of their messages, but I need to confirm the table name the finding carries is the same one the error text uses. When the check does not stop the run, the run must complete. Its single `TableStats` entry should have `shortened` and `merged` equal to the check's counts of those kinds, and verify should be clean. So `migrate` has to keep the exception text in a `run_error_` member, copy `form.stats` into `run_stats_`, and return success only when there is no error and `last_run_completed` is set. The check needs an `on_finding` callback so the test can collect findings in order.

The test has to be exact now, so the plants need care. The key-clash plant of "NY" in stats_st.db should become "Ny". Then the clash only appears after upper-casing, which is what the case claims to test. Planting an already upper-case value probably just makes a plain duplicate, or none at all. The lookup-merge case also moves from CARRIER.db row 0 to CITY.db. There it sets row 8's city to the upper-cased city of row 6, past the blank rows. Blank rows are probably skipped before merging, so a plant on one would give a merge count that the run never makes. I also add a case with a time of day on a job-search date, expecting `time_dropped`. That kind should not stop the run, so it falls under the completed branch. There, the shortened and merged counts should equal the check's counts of those kinds and verify should be clean.

One seed is not enough to trust these equalities. Which rows are blank and what values sit near the plant depend on the generator. So I run every case with seeds 1 and 7 and put the seed in the `SCOPED_TRACE`. I considered computing expected counts by hand for each case. But comparing the check's counts with the run's own stats is more direct, and it does not need updating when the sample data changes.

The form's `kItems` array is going away, because items now come from the registry. So the tick loop has to compare `c.file` against `registry::items()[i].item`. That needs the registry header, plus fmt and `<algorithm>` for the message prefix and `find_if`.

The test should pin down four things for each case and seed. The planted kind is counted. A stopping check means an incomplete run whose error begins at the first stopping finding's table and row, with an unclean verify. A non-stopping check means a completed run with one stats entry whose shortened and merged numbers equal the check's. And in that case verify is clean.